When the program is started with a command (import, export, check-keys or groups), the entry point does all of the command handling itself. It names the folders in use, refuses a read-only command when there is no directory file, and picks which directory command to run. That logic belongs with the directory commands, where it can be read and tested on its own. The entry point should only hand the command over, with unchanged messages and exit statuses.

At present `main` prints the data folder and the settings file, falling back to `TSettingsStore::DefaultPath()` when the settings file is empty. If the command is export or check-keys and `TDM::FileIn(dataDir)` does not exist, it says so and returns 2 for check-keys ("could not check") and 1 for export. This stops a read-only command from creating an empty directory and reporting 0 rows. After that it dispatches to `Import`, `Export`, `CheckKeys` or `InitGroups`. As a result `main` has to include the settings store, the directory store, QDir and QFileInfo. I am moving this block into a single entry point in `TDirectoryCommands` that takes the parsed `TCommandLine` and the three resolved paths. The header only forward-declares `TCommandLine`, so it does not pull in the parser. `main` keeps resolving the paths through `TInstallPaths` and returns the entry point's result whenever `line.Command` is non-empty.

One difference needs care. The old code tested each command by name, and an unknown command fell through to starting the window. The new code treats any command that is not import, export or check-keys as groups. That is only right if the command-line parser accepts exactly these four commands, which I still need to check. Tests should pin down four things. Export on a folder without a directory returns 1 and check-keys returns 2, and neither creates the file. Import on such a folder still proceeds. The first message names the default settings path when no settings file is given.